Atomic file writes currently always force the final permission bits, ignoring the process umask. That differs from how ordinary file creation behaves and surprises callers that expect umask to apply. The temporary file's descriptor can also be inherited by child processes started during the write. The wanted outcome is that umask is honoured by default, callers that need exact modes (such as the registry store) can still ask for them, and the descriptor is not inherited.

Today writeFileAtomically builds a temporary name from the target plus a ".tmpXXXXXX" pattern and calls mkstemp. That creates the file with restrictive permissions, so the code always follows with fchmod(fd, mode) to reach the requested mode. The effect is that the umask never applies. mkstemp also gives no close-on-exec flag, so a concurrent fork/exec can inherit the descriptor. I plan to create the temporary file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode, so the kernel applies the umask the way a normal creation would. I will add an exactMode parameter, and fchmod runs only when it is true.

For unique names I will combine getpid() with a static atomic counter, which covers both other processes and other threads. On EEXIST I retry, up to 100 attempts. Any other errno fails at once, and running out of attempts fails too. RegistryStore::modify passes true so registry files keep kFileMode exactly. The header declaration needs the new parameter, and other callers still need a look. Tests should check three things. Under a restrictive umask, the default path narrows the mode and the exact path keeps it. A stale file with a colliding temporary name is skipped. The content ends up at the target.